When an IPv6 address fails to read, the reader only says "no address" and gives no reason. Callers that report bad blocks to users cannot tell a second "::" from a bad group, a wrong group count or a misplaced dotted tail. They want the first fault returned, so messages can say what is wrong.

Today read_ipv6 returns an optional, and groups_of gives nothing for any malformed group. A ninth group, an empty or oversized group, a bad hex digit and a bad dotted tail all collapse into the same empty result, and so does a second "::". I want read_ipv6 to return a Reading<uint128>, which holds either the address or a BlockFault, so it matches the other readers that already report faults. For that, groups_of has to name its fault. A dotted tail that does not parse gives ipv6_dotted_tail. Too many groups gives ipv6_group_count. A bad group gives ipv6_group, except when it contains a dot, because then it is a dotted tail in the wrong place. I check for the dot only after a group has already failed, so a plain address costs no extra search.

The header now needs block_fault.h, and its comment has to list the faults. In the tests, the equality checks compare against Reading, and the refusal cases check that the result holds a BlockFault. The ipv4 block readers that call read_ipv4_form probably need a look so their callers still work.